When a controller is swapped out after its client is written but before the read-back, the record cannot tell which controller took the client. The MAC is checked only after the asset write. It should also be checked after the client write, so each row credits each write to the controller that actually received it.

Right now the AutoSetting class asks the controller for its MAC once, after the asset is acknowledged, in the quiet kCheckMs gap before the next tick. A swap between that check and the read-back means the client write cannot be pinned to either controller. The record side now tracks assetUnsure_ and clientUnsure_. It treats a MAC reply flagged as a check as proof that the writes since the last check reached the controller. If the MAC differs, it hands the pending writes to the newcomer. For that to cover the client, the setting also has to ask for the MAC after the client's acknowledgement, reusing the same short delay rather than adding a separate timer. Here I only bring the comment in line with that.

The check request itself, and passing check=true to Replied for it, live elsewhere in this class. They still need a look so the flag is set only for these post-write requests and never for an identification's MAC. Tests should pin the extra MAC request, so a provisioned run counts MAC 4 instead of 3. They should also pin the second controller's row per swap point. After an asset swap it reads "asset not written". After a client or bulk swap it reads "put on the line during the writes to" the first controller.